The telescope mount code depends directly on the platform serial-port object. It reaches through it to a separate device table in order to load the user's port list and to turn a serial item name into a device path for error messages. Because of this, Mount cannot be built or tested without the concrete platform serial layer. Mount should instead depend on a narrower serial-port abstraction owned by the telescope side. The connect, link-failure and GOTO-stop messages must stay exactly as they are, still naming the device and its resolved path.

Right now Mount holds a `SerialPorts&`. It uses it in two ways. It opens and configures a slot through `OpenCom` and `SetCom`. It also goes through `ports_.Devices()` to reach a device table. In `OpenLink` it calls `Devices().SetLines(...)` with the lines from `pref_.MEMO_Ports_Serie`. In `LinkFailed`, the exception branch of `ConnectMount`, and `StopUnendedGoto` it calls `Devices().DevicePath(device)` to put the resolved path into the user-facing text. The header also pulls in the platform headers for the port I/O, the serial port and the telescope driver. That ties the mount logic to the concrete platform layer.

I want Mount to depend on a telescope-side interface, `SerialPortSlots`, whose surface is only what Mount calls. Mount should not be handed the device table and reach through it. Instead the interface offers `SetDeviceLines` and `DevicePath` directly, alongside `OpenCom` and `SetCom`. That keeps the abstraction flat, so a test fake implements a few methods rather than a nested object. Exposing a `Devices()` accessor on the interface would drag the device-table type back into the telescope layer, which defeats the point. The header switches to `telescope/port_lines.h`, `telescope/serial_port_slots.h` and `telescope/telescope_driver.h`. I still need to check that `PortIo` and `TelescopeDriver` resolve from the new includes.

The user-visible strings must not change. The only differences should be reformatting where the shorter call lets the concatenation fit on fewer lines. `LinkFailed` keeps its early return when `connected_` is already false, so a dead link is reported once. The order in `OpenLink` also matters and stays the same: the device lines are set before `OpenCom` resolves the item name. Whoever constructs Mount has to pass an adapter implementing `SerialPortSlots`, probably wrapping the existing platform serial ports. Those call sites need updating.

A test should build Mount with a fake `SerialPortSlots` and check three things. First, `OpenLink` forwards the memo lines before opening the slot. Second, the baud, parity, bits and stop values are passed to `SetCom` as converted. Third, the link-failure and GOTO-stop status lines and the connect-error message box contain the device name followed by whatever the fake's `DevicePath` returns.